The about-box tests wait a fixed 50 ms after a click or key press before checking whether the dialog is still visible. On a slow or loaded machine that time may not be enough, so the checks can pass or fail by chance. The tests should check the dialog's state deterministically, without depending on timing.

In WebsiteButtonOpensTheSiteAndTheDialogStays and EscapeIsIgnoredEnterMeansOk, the test clicks BitBtnXP1 or presses Escape. It then calls QTest::qWait(50) and reads box.isVisible(). The point is to give a close that the input might have posted a chance to run before looking. What I actually need is a single turn of the event loop, not a fixed span of time. QCoreApplication::processEvents() delivers whatever is already queued right away, so a queued close happens before the visibility check. It is also deterministic and faster. Waiting on a condition with qWaitFor does not fit here, because the expected outcome is that nothing changes.

I need to add the QCoreApplication include. The rest of each test stays as it is: BitBtn1 or Return still ends the dialog, and stillOpen and openAfterEscape are still expected to be true. Other test files have similar sleeps, which probably become processEvents or qWaitFor on a real condition in the same way.